Two tests in the memory test suite are long-winded. One is the test that checks queued changes survive the change counters wrapping. The other checks that changes posted while others are being taken arrive once each, with the last always arriving. Both spell out their take-loops by hand. I want them shorter and easier to read, with the same guarantees. Each wrap-test failure should also report the whole order of positions taken, not one position at a time.

The wrap test sets the counters to 0xFFFFFFFE and posts positions 0, 4, 6 and 9. It then checks pending_changes() is 4 and calls take_change four times, comparing each position. A final take_change must return false. I plan to have it collect positions from drain() into a vector and compare against {0, 4, 6, 9} in one assertion. That checks order, count and emptiness together, and a failure prints the full sequence. I am assuming drain() takes changes until take_change fails and returns them in order. It is probably a fixture helper, and I still need to confirm it exists and behaves that way. Otherwise I add it beside the other fixture helpers. Because the vector must equal exactly four elements, an extra or missing change still fails. So dropping the separate pending_changes() check loses nothing.

The concurrent test stays the same in behaviour. The posting thread's loop goes onto one line. The main thread's while-loop becomes a for-loop that declares the snapshot, takes with take_change, adds the bool comparison to repeats and updates last after each take. last and repeats become one declaration, both int32_t. Since `last = s.slot.counter` runs after the body, each repeat is still counted against the previous counter. The final drain after `posted` is still observed. The expectations stay the same.